The HTTP client only really fits the session server's REST API. It keeps the whole reply in memory without any size limit. It has a single total time-out, so it can neither notice a stalled transfer nor allow a long download. It does not return reply headers and only knows our two token headers plus a JSON body. It follows redirects to any origin. A separate JSON-posting helper bypasses all of this.

I want one bounded client that can also handle downloads. It should take arbitrary headers, stream the body to a file and cap the body size. It should have connect and idle time-outs, with the total time-out optional. It should return reply headers, accept a custom CA file and optionally decompress. It should let the caller turn off redirect following. It should allow plain http only to loopback. Error messages must never show credentials or secret path segments.

Today `send` builds a `Hop` that carries a `with_tokens` flag. It adds `X-Velto-Token` and `X-Velto-Device-Token` from `api_key` and `device_token`, and sends `json_body` as application/json. A single `timeout` becomes both the deadline and `CURLOPT_TIMEOUT_MS`. `append_body` grows a string without any bound, and reply headers are discarded. A redirect to another http or https origin is still followed, with only the tokens dropped. `post_json` is a separate raw libcurl path with its own `once_flag` initialisation and no body cap. It also ignores curl's error text.

The request needs to become generic: a list of headers, an optional body, and a redirect policy of none or same-origin. Once headers are opaque, I can no longer tell which of them are credentials. So rather than stripping them on a cross-origin hop, I refuse any redirect whose origin differs from the first one. That is simpler, and it also covers the rule that credentials never travel in the clear. Before any transfer, `checked_origin` rejects schemes other than http and https, and rejects plain http unless the host is localhost, 127.0.0.1 or ::1. curl reports an IPv6 host in brackets, so "[::1]" has to be mapped before that check. For loopback hops I set an empty proxy so that proxy environment variables cannot reroute them.

All three callbacks share one `Transfer` struct.

The body callback counts bytes against `body_limit` and either appends to the body or hands each chunk to the sink. A sink exception is stored and rethrown after `curl_easy_perform`, because exceptions must not unwind through libcurl. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length over the limit before any body arrives. With decompression on, the count is of inflated bytes.

The header callback lower-cases names and trims values. It restarts on every status line, so only the final reply's headers survive a 100 Continue. It stops past 64 KiB or 200 headers.

The progress callback handles both cancellation and the idle time-out. It compares the download and upload counters with their last values and fails once they have stayed unchanged for `idle_timeout`. The connect time-out is set on its own. The total time-out becomes optional, so a long streamed download does not have to fit inside one budget.

Error text needs care. Shown URLs go through `redact_url`, which drops the query and fragment and strips `user:password@` from the authority. It also replaces any path segment listed in `secrets` with "***" and escapes control characters. A cause from libcurl or from a sink might quote the URL, so the whole error chain is scrubbed of secrets too. libcurl's own message is escaped as remote text. `add_header` now also rejects empty names and names containing a colon or line break. Otherwise a caller-supplied name could inject extra lines.

`post_json` collapses into a call to `send`. Its "Name: value" string is split at the first colon and leading spaces are trimmed from the value. Redirects are off, the body limit is 64 KiB, and its time-out feeds the connect, idle and total budgets. Any exception still ends in `false`. `Expect` and `Content-Type` are suppressed only when the caller has not set them (and `Content-Type` also whenever no body is sent), so an explicit Content-Type survives alongside a body.

Callers move from `timeout` to `total_timeout`; the device-flow login calls move to that form too. Every user of `api_key`, `device_token` or `json_body` probably has to build the headers and body itself, and I still need to go through those callers. There are tests I want to add. A cross-origin redirect must fail while a same-origin one is followed. An oversized body must fail both with and without a sink, and an error thrown by a sink must come back to the caller. Plain http to a non-loopback host must be refused. `redact_url` must hide userinfo, the query and secret segments. A stalled server must hit the idle time-out, and reply headers after a 100 Continue must contain only the final reply's headers.